The C++ sources don't match the project's formatter style. Template headers are split onto their own line, short function bodies sit on one line, and wrap points differ from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so that future changes are not cluttered by formatting noise.

In this header, Create is declared with its template clause on a line of its own. The protected TCVExtentionAdapter constructor's parameters are wrapped across two lines even though they fit within the column limit. The same pattern shows up elsewhere: guardBoundary, guardHostCall, checkHost and HostQueryTable::call have split template headers. Trivial bodies such as QueryClose, CasePackage and defaultModulePath sit on a single line, while HostField's empty constructor body spans three lines. All of this disagrees with what the formatter is configured to produce.

I'll run the formatter across the tree rather than hand-edit the spots I noticed, since that catches every file consistently. The output should be purely cosmetic: identical tokens with only whitespace and line breaks moved. The one thing worth a careful look is the concept HasLastError, whose requires-expression gets spread over several lines. A build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.